The index run's view interface uses names and types that don't match what the index window exposes. Its counters are 64-bit "indexed / to index", and its button setter is loosely named. The window's own control view should be able to derive from it directly, so the interface should take plain int counters (indexed, queued) and name the button-panel toggle clearly. The test fake has to follow suit.

The IndexView interface declares ShowCounters(std::int64_t indexed, std::int64_t to_index) and SetButtonsVisible(bool). TIndexer calls both in BeginRun and EndRun. I'm renaming them to SetCounters(int indexed, int queued) and SetButtonPanelVisible(bool) so the window's view of lbIndexed, lbToIndex and pnButtons can derive from IndexView. In this test file, RecordingIndexView overrides the old pair and stores std::pair<std::int64_t, std::int64_t>. With `override` on, it won't compile until the signatures match. So the fake gets the new names, and its counters vector becomes pairs of int so the recorded values keep the declared type. The test fixture also calls ParseDelimiters(kDefaultDelimiterSpec, ...) to fill context_.DelimiterChars. I'm replacing that with the default set written out directly, U" \t\n\r,;". That leaves the fixture independent of the parsing helper, though whether that helper is still reachable from here needs a look.

The CLI ProgressView changes alongside this. It now treats a hidden panel as "running" and redraws only then. Tests should confirm that BeginRun and EndRun each record (0,0). They should also confirm that buttons_visible ends true after a run. Statuses stay recorded exactly as before.